ConfKeyMulti::set_key_str reads freed memory when the text it is given belongs to the leaf it replaces on the way to the path. For example, it can be passed the text stored at "a" while writing "a/b". Such a call should store the right text, not garbage or a crash.

Today set_key_str takes the text as a const reference. It splits the path into first and rest and finds or creates the child named first. When that child is not a ConfKeyMulti, it replaces it with a fresh ConfKeyMulti through make_unique, and only then recurses with rest and text. If the caller's text is the string held inside that old leaf's content, resetting the unique_ptr destroys the string, and the recursion reads a dangling reference. This is an aliasing problem, and nothing in the function can see it coming.

I could copy the text locally just before the replacement. Taking the parameter by value is simpler and makes the contract plain. Every level then passes it down with std::move, so the chain costs one copy or move at entry and moves after that. Callers that pass temporaries lose nothing. The header declaration and its comment need the same change. For the test, I want text long enough to be heap-allocated rather than stored inline, so the use-after-free is real. I then take the text straight out of the leaf at "a" through its ConfKeyContentString, set it at "a/b", and check that get_key_str returns the original text.